The PNG preview from prt-decode draws each ink only as area coverage, with the inks acting as filters on white. That shows placement and registration, but the usage text itself admits it is no colour proof: ink spread, paper white and real ink colours are ignored. Users want a preview that looks like a print on actual paper. That means a soft proof against a stated reference printer model, a way to pick coated or uncoated paper on the command line or in the geometry file, and an honest fallback plus notice when a page cannot be proofed.

Today main() calls renderPreview(page, scale, image, error) and then writePng for each non-blank page. The preview is built in two steps: CoverageRows works out each ink's area coverage per pixel, and inkColour turns those coverages into colour by treating the inks as filters on white. The usage text says outright that this shows placement, registration and coverage and is no colour proof. The colour step is where the weakness lies. Dots are smeared as areas instead of discs, the paper white is pure white, and the ink colours are nominal filters.

The reference printer model in colourmodel already paints dots as discs on a fine spot grid and takes ink and paper colours from published offset characterisation data. It mixes spots in Yule-Nielsen space and writes sRGB relative to the paper white. I can adapt the page to that model's DotPage and let it do step 2. The header already keeps the two steps apart, so swapping the colour step fits that design better than patching inkColour. Patching inkColour alone could never model dot shape or paper white.

The model has limits, though. It has no light inks, and it can only paint grids whose resolution divides kSpotsPerInch / 2. So the page adapter returns false for those pages, and renderPreview falls back to the coverage drawing. The user must not mistake that fallback for a proof. renderPreview therefore gains an optional bool* proofed, and main prints after the path either "(ink coverage: the printer model cannot proof this page)" or "(soft proof, coated paper)" or "(soft proof, uncoated paper)". One-bit planes become the largest dot size in the model page. Planes that are already two bits per dot and page-sized are used in place, and the others are copied.

The paper class comes from a new -m/--media option that accepts only "coated" or "uncoated". Any other value prints an error and exits with status 2, which matches the other option errors. The variable starts as MediaClass::Unknown. After decoding, if it is still Unknown I take geometry.media, so a "media coated|uncoated" geometry setting acts as the default and the command line overrides it. If both are unset, renderPreview treats Unknown as coated, and the usage text says so. There is one subtlety in the printed label. When media stays Unknown, the ternary falls through to "coated", which matches what the renderer does. I also pass the maxPixels default, std::size_t(1) << 27, explicitly, because proofed comes after it in the signature.

The usage text needs rewriting. The preview paragraph should describe the soft proof and the fallback, dot-width should say it only matters in a coverage drawing, and the geometry list gains the media line. The getopt string gets "m:". The planes output is untouched.

For tests, the existing sample page uses light cyan, so it should now report proofed == false and keep its exact coverage pixel values. That pins the fallback, including the scaled and reduced cases and the "too large" limit. Every renderPreview call in the tests needs the media argument. New tests should build pages of only K, C, M and Y, with a helper that fills chosen inks with a bit pattern. They should check that such pages are proofed, that the paper white differs between coated and uncoated, and that a grid the model cannot paint falls back. The old "InkCoversByAreaWhateverTheGrid" test, which relied on filter colours, needs rethinking under the model.